Project headers are included by bare subfolder paths such as "platform/..." and "exercise/...". The sources are being regrouped under a "core" tree, with window code apart under "windows". Tests, fuzzers and tools need to keep building against the new layout.

This test file guards history and lesson-result storage on non-Windows builds. It includes history.h, lessonResult.h, atomicFile.h, iniFile.h, lockFile.h and textFile.h as "exercise/...", "platform/..." and "storage/...". Those paths assume the source root is on the include path and that these folders sit directly under it. Once the shared code lives under a "core" folder, those includes stop resolving. I prefix each with "core/". I could add core itself to the include path and keep the short names. I don't want that, because the widget headers now sit under "windows/widgets", and a single explicit root keeps the two trees apart.

The other tests, fuzzers and tools get the same prefix, except the picture widget header, which gets "windows/". Where alphabetical order now places the core headers ahead of local ones like "scratch.h", the includes are re-sorted. testFolder.h stays unprefixed because it is local to the tests. The lesson round-trip test's course folder moves from "/lessons/course" to "/course". The build's include directories probably need a look too. A clean build of the test targets is the check.